The monitor shows the live traffic of the watched interface but keeps none of it. Once the program closes, the numbers are gone. I want the usage of the watched interface written to a history database in the user's data folder while the program runs. Counts still pending at exit must be written too. The history should follow the interface when a restart switches to another agent or interface. This matters because people want to look back at how much traffic a link carried over days, not only watch it live.

Today the main window, TFormGlowny, implements PollView and gets the poll's results only for display: failures, interface checks and the like. No tick reaches anything lasting. The poll cycle now offers a RecordUsage hook, probably with a UsageTick per reading, so the window has to override it and hand each tick to a recorder from the history module. The window keeps the database path, the recorder as a unique_ptr and the last status text it printed. main sets the path from the data folder before the window shows.

I make the recorder in FormShow's restart path, not in the constructor, because a restart can change the agent host, the interface number or the description. startUsage does nothing when no path is set or when the current recorder already watches the same three values. Otherwise it resets the old recorder first, so that recorder writes its counts before the new one opens the same file. A renumbering found by the interface check is not a new interface. For that case RecordUsage calls Renumbered with the current number on each tick rather than starting a new recorder. The tick gets the wall-clock time before it is recorded. Notices are written to stderr each time, but the status only when it changes, so the log is not flooded every poll.

At FormClose the recorder is closed right after the fade guard, before anything else, so the counts since the last minute's write are kept. A test should check these things. Nothing is recorded without a path. An unchanged restart keeps the recorder. A changed interface flushes the old recorder and then opens a new one. A renumber reaches the recorder. Close runs at exit.